The test runner's main does not make tests independent of each other. A test can swap in its own dialog backend, and every test after it inherits that backend. Dialog failures are reported only through gtest, so they disappear when a test captures output. Forms left alive at exit are torn down in no controlled order. Each test should start from the headless backend, and failure reports should stay visible. Forms should be freed cleanly before the process exits.

At present main installs the headless backend once, with an on_failure responder that only calls ADD_FAILURE. The per-test listener only sets up a temporary working folder. Tests are starting to install their own backends, for example to record message boxes, in place of a shared helper that restored the previous backend in its destructor. If one of those leaks, or a modal run throws, later tests run against the wrong backend. So I want OnTestStart to call headless::install(true) itself, rather than trusting every test to restore what it replaced. I am assuming install resets the backend each time it is called; that still needs a look. It probably should not drop the on_failure hook that main set, and I need to confirm that too.

The failure message should also go to stderr through fprintf, because a test that captures standard output would otherwise swallow the report. After RUN_ALL_TESTS I keep the status and then call Application.release_forms(). That way forms, and their OnDestroy handlers, are freed while the objects they may refer to still exist, instead of during static destruction. A test should check that a test which replaces the backend does not affect the next one.